Scaling, shearing or moving a selection can push coordinates past the range of a double. The result is infinite values that save to a file which cannot be read back. These transforms should refuse any result that would leave the finite range. When that happens, the drawing stays untouched and no undo step is recorded. Transforms that stay in range must keep working.

Today ExpandSelection only rejects a factor of zero or NaN. ExpandByPreset computes a factor like 1 / |right - left| with no check at all. ShearSelection records undo before it even computes tan. All three then call TransformSelection unconditionally. A huge factor, a near-zero extent (a height of 1e-320 gives a factor of about 1e320), or a steep shear about a far origin can all overflow to infinity. I'll check up front whether the linear map applied about the origin keeps every selected point finite. That check goes in a shared guard that every transform, and probably the move dialog's offset too, can call before doc.Record, so a refusal leaves no undo entry. In ShearSelection, Record must move below the check, and building the two axis vectors once lets the guard and the transform use the same map.

The test should cover several cases. Expanding 1e300-scale points by 1e10 is refused. An 89-degree shear about y = -1e308 is refused. In both, the lines stay identical and CanUndo is false. HeightToOne on a 1e-320-tall polyline is refused and records nothing. A modest 1.5 scale near 1e300 still succeeds, so the guard is not over-eager.